When the board is reached over a network address and it cannot be found at start, the window says "Cannot find Orvigil device on this machine." That is misleading for a TCP link. The message should name the board and the link that failed, with the underlying error, and should never say to unplug a device.

In reportStartFailure the branches are checked in order. First comes a server that is not listening. Then comes code == kNoDevice. Only after that comes m_settings.board.byAddress(). An address-based board whose connection fails with kNoDevice is therefore caught by the kNoDevice branch and gets the "on this machine" text. The byAddress branch was written for that case, and its comment says there is no device to unplug and the link is what failed, but it is never reached for kNoDevice.

The smallest fix is to check byAddress before kNoDevice. That way an address-based board always gets "Impossible to communicate with" plus boardName() and errorText(code), whatever the code is. Local boards keep their two messages. The listening check stays first.

A test should start the window against a TCP gateway on a free port where nothing listens. It should check that the window is stopped, that the status line names the board with its address, port and "(TCP link)", and that it does not contain "unplug". The test probably also needs to expect the warning that is logged, if that path logs the full text.